Across the test suites, the name generators for parameterised tests call their gtest argument `info`. That name says nothing about what it holds, and the suites are not consistent with a project naming rule. The argument should get a clearer, uniform name everywhere, with no change to the generated test names.

In this file, the two parameterised suites, BoardModelJobs and BoardModelViolations, are instantiated with a lambda that takes the gtest TestParamInfo as `info` and returns `info.param.Name`. The same shape appears in many other suites. Some use a generic lambda, some a typed TestParamInfo parameter, one a shared CaseName template, and most wrap the name in std::string. The argument stands for the test case whose name is being made, so I am renaming it `test` in every one of them.

I am leaving each lambda body and type alone, keeping the std::string wrapping where it already exists. A shared helper would be a bigger step than a rename calls for. The only edge case is a lambda that shadows or captures some other `test`, and these lambdas capture nothing. Existing runs should still show the same test names, since only a local name changes. The project should be searched for any remaining `info` parameters.